When a recording is killed during its count-down, it leaves an empty file, and the start-up repair sets it aside as an unrecoverable file. The user is left with a pile of files that hold nothing. Recordings that were set aside because they could not be repaired are also left out of the notice the user gets after the repair, so the user never learns they exist. Files that hold no picture or sound at all should simply go away without mention. Anything set aside should be named in the repair notice next to the repaired recordings.

Today the start-up repair walks the folder. It skips files whose names do not match the program's own pattern, and files whose modification time is at or after the cutoff. For the rest, it either repairs the file or, when the file is unrecoverable, renames it to its set-aside name with the ".unrecoverable" suffix. The service's startUpRepair future yields a plain QStringList of repaired files, and the information box the user sees is built from that list alone. A set-aside file is therefore only findable by someone who goes looking in the folder.

A recording killed in its count-down has created its file but written nothing, because the header comes with the first frame. One killed between the header and the first chunk holds only the header lists and the data list's own header. Both currently count as unrecoverable and get set aside. That leaves the user an entry that can never hold anything of theirs. It also gives no word about the genuinely partial files that were set aside.

I want a narrow test for "holds no data" in AviRepair. A file passes if it is zero bytes, or if it is a RIFF/AVI file that is still unfinished and whose top-level lists follow one another whole, with an hdrl among them, ending exactly at the movi list header at the end of the file. Such files get removed. A failed removal is logged as an error, and no notice is shown for either outcome. I am deliberately not removing every unrecoverable file. A file cut inside the header list, cut inside the first header, or holding half a chunk has something written that is not known to be only a header, and the user may want it. Those stay set aside, and a file that is not an AVI at all is kept as it is.

For the user to be told, repairRecordings needs a second out-list for set-aside files. The future's result then has to carry both lists instead of a bare QStringList. Every test that read result() directly now reads its repaired member, including the cancellation test, which expects repaired to be empty. The notice must name set-aside files by their set-aside name in native separators, since that is the name the user will find on disk.

The tests have a timing hole too. The cutoff comparison is "at or after", so a fixture written in the very millisecond the service starts is treated as a live recording and skipped. I'll add a small helper in the test class that pushes a file's modification time an hour back. It goes on every fixture that is meant to be repaired, set aside or removed. The startUpRepairsOnlyOldOwnRecordings test keeps its freshly written file alone, since that file must still look current.

The notice test should hold four files: two repairable ones, one cut just past the first chunk's header (set aside), and one empty file (the count-down case). It should check that the single information box names both repaired files and the set-aside name of the cut file, and that the set-aside file exists. It should also check that the empty file is gone, with no set-aside copy and no mention of its name in the text, and that the box is still shown only once. The lower-level AVI kill test should grow from a set-aside/not flag to three outcomes: removed for empty and headers-only, set aside for a cut chunk, cut header list or cut header, and kept for someone else's file.